The emulated USB serial chip cannot be told when the host changes its latency timer. Host drivers do set this value, and it affects when buffered bytes reach the host. I want the emulator to accept the setting from the host side and honour it with realistic timing.

Today the exported C entry points let the host set DTR/RTS lines and write bytes. Each call first advances the device to `now` through `Advanced`, returns `StatusNoChip` when there is no device, returns `StatusIoError` when `Gone` reports it disconnected, and logs the event. Nothing passes the host's latency-timer request through to the device, so the chip probably keeps whatever default it started with.

I'll add one more `EMSCRIPTEN_KEEPALIVE` export that follows the same pattern as `qc_set_lines`: advance to `now`, handle the missing and gone cases, log a "latency" line with the ms value, then call `SetLatencyTimer` on the device. Advancing first means the new value only applies from `now` onward, which keeps earlier timing as it was. The cast to `std::uint8_t` silently wraps values above 255. Clamping, or leaving the range check to the JS caller, still needs a decision.

`Device::SetLatencyTimer` probably has to be added, and the device then has to use the value when it flushes bytes to the host. The JS side needs a binding that calls the new export. Tests should cover three things. A short timer should deliver a small partial packet sooner than a long one. A missing chip should return NoChip, and a gone chip should return IoError.